The exchange tests call the test mailboxes' script (tests/servers/mail/mailbox.sh) in several places to reset a mailbox, wait for mail or count it. Each call spells out the script path, the mail environment argument and the QProcess handling again. That makes the tests long and hard to read, and a change to how the script is invoked has to be repeated at every site. I want those calls expressed once, so each test states only what it asks of the mailbox. Every test should still check exactly what it checks today.

Today three tests drive the mailbox script directly. FiveThousandMailsAreReadInLinearTimeAndBoundedMemory resets the second user's mailbox before and after its run. ABatchOf300CardsGoesOutWhole waits for 400 mails within 60 seconds, then resets. AKilledBatchResumesWithoutMailingACardTwice waits for `after` mails within 30 seconds, sleeps a second, counts the mails, bounds the count between `after` and 25, and resets. Each use builds QStringLiteral(SENDVIK_SOURCE "/tests/servers/mail/mailbox.sh") and prepends QStringLiteral(SENDVIK_MAIL_ENV) to the arguments. The count also needs a QProcess of its own, because it reads standard output instead of the exit code. The repetition is the whole problem. Nothing here behaves wrongly.

The calls come in two kinds, so I'll add two small free functions next to the other test helpers such as requestBodies. mailboxScript takes only the arguments after the environment and returns QProcess::execute's exit code. The environment goes in front by joining a one-element QStringList with the caller's list. mailboxCount takes a user, runs the script with "count", waits up to 10000 ms as the test does now, and returns the trimmed stdout parsed as an int. One general helper that returned both exit code and output would also work. But only the count needs output, and the two narrow names read better at the call sites. A test fixture method would be overkill, since neither function needs fixture state. The users are passed in as mail.users[1].

The edge case is the timeout in the count. The test currently uses ASSERT_TRUE on waitForFinished, so a hung script aborts the test before the final reset. A free function returning int can't use ASSERT, so it returns -1 on timeout. That still fails the test: `after` is 24 or 25 by the preceding expectation, so EXPECT_GE(mails, after) rejects -1. The difference is that the test now goes on to the reset instead of stopping. For a test whose last step leaves the mailbox empty for the next one, that is probably no loss. Output that doesn't parse still gives 0 from toInt, as it does now, and that too fails the lower bound.

Exit codes keep their meaning. ASSERT_EQ(..., 0) stays ASSERT for the opening reset in the five-thousand test, so a failed reset still stops it before it reads a dirty mailbox. The closing resets and the waits stay EXPECT_EQ. The argument values, the 400/60 and after/30 wait limits, and the one-second sleep all remain exactly as they are.

Nothing outside this file needs to change for this. SENDVIK_SOURCE and SENDVIK_MAIL_ENV stay compile-time definitions, and the helpers use them the way the inline calls did. The nearby changes in other files that factor a repeated lambda into showCardsOrClose, or repeated test steps into a local download lambda, are the same kind of tidying. They don't bear on these helpers.

No new test is called for, since this is a refactor of test code. What has to hold is that the three tests still pass against the mail servers and still fail when they should. A missing mail should make the wait fail. A duplicated card should push the count past 25, and a stalled count should come back as -1 below `after`. Building the tests and running the exchange suite with a working mail environment is the check.